When another of our own windows shows up by itself while the status menu is open, such as the welcome window on a first start, it can keep the keyboard focus. Escape, arrows and Return then go to that window and the open menu ignores them. Keys should drive the open menu whichever of our windows has the focus.

Today the popup's eventFilter closes the menu when another of our windows gets a mouse press. When another window gets FocusIn while the menu is visible, it queues a requestActivate on the next event loop turn to take the focus back. Qt delivers keys to its focus window regardless of any grab. The server can refuse that activation, for example when the window manager's focus change comes later, and then every key lands on the welcome window. Adding more retries or timers would still race the window manager. It is more robust to also catch KeyPress on any other of our windows while the popup is visible, pass it to the popup's own keyPressEvent, and return true so the other window never sees it. The same watched != this, isWindowType and isVisible guards keep this from firing once the menu is gone.

The test opens the popup, then shows a plain QWindow elsewhere and waits until it is exposed, so it probably ends up with the focus. It then sends key clicks to that window. Escape must run no action and leave the popup hidden. Down then Return must run the first item, "Add Widgets", and also close the popup. Both cases go through a data-driven test so one body covers them.